Creating a block stack currently costs more than it should: every construction clears its whole table of heap regions, even for the common call that never leaves the inline buffer. Construction should be cheap, and heap regions should still be allocated, reused and freed correctly.

Today each Region in regions_ carries default member initialisers, so every BlockStack clears all kMaxRegions entries on creation. The destructor relies on that clearing: it stops at the first null data. allocate_in_next_region also relies on it, because a capacity of 0 marks a slot as unused. To drop the clearing, I need another way to know which slots are live. A taken_ count works because regions are taken in order from 1. The destructor then frees regions 1 through taken_. A slot past taken_ counts as unused no matter what its garbage capacity says.

I am making the constructor an empty user-provided body rather than keeping it defaulted. That way value-initialisation cannot zero the arrays again. The NOLINT comment records that this is on purpose. Only taken_, current_ and used_ keep their initialisers.

When I replace an undersized region, I should allocate first and delete the old block afterwards. Then a throwing operator new leaves the old region and taken_ untouched.

Tests should cover spilling into several regions, rewinding and reusing a region too small for the new request, and destruction freeing exactly what was taken, ideally under a memory sanitizer.